On Linux the application has no visible menu bar. Its menu commands exist only as window keyboard shortcuts, so users have nothing to browse and cannot discover About, Preferences, Quit, Close Window or Buddy List. The app needs a real "Vorn Messenger", "Edit" and "Window" menu that users can see and click, with the same shortcuts as now.

Today `install_desktop` hands each window a setup hook that calls `add_menu_shortcuts`. That hook wires ids straight into `on_menu_event`, so the commands are bound to keys but there is no menu structure anyone can see. I want one declared description of the application menu, built from the existing menu spec types and kept in the header next to `on_menu_event`. The ids and their handler then sit together, and a shell-side menu object can build the bar and attach it to each window. I'm not patching more shortcuts into place. The mac-only entries Hide, Hide Others and Show All mean nothing on Linux, so I leave them out. Edit and Minimize use platform standard actions.

The shortcut-only wiring in the app's setup then goes away and is replaced by the menu, which is attached per window. The shortcuts header probably becomes unused there. A test should walk every custom item in the built menu, check that `on_menu_event` actually does something for it, and pin the exact id list: about, preferences, quit, close-window, open. That way an id with no handler, or one that is dropped, fails loudly.